When a mission file is loaded and reading alters a field, the load warning lists each change prefixed with the field's label. Today the wording for each change is built inline in the dialog's report, with the label glued onto every branch. That makes the wording hard to read, check or reuse on its own. I want the description of what reading did to one field to stand apart from the label, with the message text left exactly as it is. I also want the plural carriage-return wording confirmed in both English and Japanese, since only the singular is exercised now.

Right now `MissionDialog::reportLoadChanges` walks every field. For each one it builds a label, "name: ", and looks up `fieldLimit`. It then has three blocks, one each for a cut field, removed carriage returns and replaced non-Shift-JIS bytes. Each block picks English or Japanese on `english_` and appends `label + text` to `lines`. The three wordings are correct, but they are tangled with the label concatenation and the loop. The Japanese literals are also broken awkwardly across lines to fit that deep indentation.

I'll pull the wording into a free helper next to `count` and `labelOf`. It takes the `FieldRead`, the field's limit and a language flag, and returns the changes as a list of strings without any label. The loop in `reportLoadChanges` then just prefixes `fieldLabel(field) + ": "` to each returned string. I pass the limit and the language in explicitly and don't make the helper a member. It only needs those two values, and keeping it free of dialog state lets it sit beside `count`, which it already relies on for the English singular and plural forms.

The text has to come out byte for byte the same. The English cut message stays "cut to its first %1 (the file has %2; the field holds %3)", with %1 rendered through `count` as bytes. The Japanese one still uses the bare number. The CR line stays "N carriage return(s) (CR) removed" and "復帰文字 (CR) を N 個削除しました". The replaced line keeps the \uFFFD mention and the note that the bytes are kept unless the field is edited. Only the line breaks inside the string literals move, and adjacent literals concatenate, so the text does not change.

The order within a field must stay cut, then CR, then replaced, and the order across fields must stay by field index. The existing test's expected message depends on both. A field with nothing changed returns an empty list and adds no lines, as before. The counts are cast to `std::size_t` for `count` and `arg` the same way they are now. In Japanese the count has no singular or plural distinction, so only the English path branches on n == 1.

Nothing outside this file should have to change for the refactor itself. Whether anything else wants to call the helper later still needs a look. The first line of the report and the call to `services_.messageBox` with `LoadTitle` stay as they are.

For the test, I'll reuse `LoadTellsWhatItCutOrReplacedAndSavingKeepsWhatWasNotEdited`. I'll change the pathname line in the input from "b\rc\r\n" to "b\rc\r\r\n", so the field holds two stray carriage returns. The expected English line becomes "pathname of block: 2 carriage returns (CR) removed" and the Japanese line "復帰文字 (CR) を 2 個削除しました". That pins the plural branch of `count` through the new helper. The cut, replaced and briefing lines in the expected text stay unchanged, which checks that the extraction kept every other message and the ordering intact.